Several picture-surface test files each carry their own copies of the same helpers: a white constant, a pixel reader, and a white pixel-scaled surface factory. The copies can drift apart. These helpers should have one shared definition that every test file draws on.

This test file defines kWhite, at() and pixelSurface() in its anonymous namespace. at() reads a QImage pixel through FromQRgb. pixelSurface() builds a PictureSurface in ScalePixels mode with a white back colour and AutoRedraw on, then calls Cls. A sibling test has nearly the same helpers, but its pixelSurface takes a persistent flag that defaults to true. The progress tests and the valuefile tests have the same kind of duplication, with kPaper and readBytes. I am moving the surface helpers into a shared picture/surface_env.h under a surfacetest namespace. Here I include that header and add a using-directive, so the call sites stay as they are.

The shared pixelSurface has to keep the optional persistent parameter with a default of true. That lets this file's two-argument calls keep AutoRedraw on, as they do now, and lets the sibling keep passing false. Its kBlack, kRed and other colours stay local. The test should show that drawn pixels and the blank paper read the same as before.